When the analysis of a scanned card stops partway, for example because patch 7 reports an expired product, the DetectItemValue rows of the patches before it stay in the database. No detection ever refers to them. A card should be stored whole or not at all, so that no orphaned patch rows pile up.

Today the analysis writes each patch's DetectItemValue row as it goes. If a later patch stops the run with ExpiredProduct, the rows already written for patches 0 to 6 stay behind. The test pins this by counting 7 rows, with one Detect row and an empty history. Those rows belong to no detection. The fix is to make the patches and the Detect row one write, committed only once every patch has passed. A failure anywhere then leaves nothing of the card in DetectItemValue. Deleting the earlier rows after a failure would be a second road that could fail by itself, so one write is the better choice.

This test's expectation becomes zero DetectItemValue rows. The Detect count stays at 1, the history stays empty, and patch 7's id stays -1. The related test where a value row cannot be written also changes. Every patch now has id -1 but keeps its matched standard, and nothing is stored for the first, the sixth or the last refused patch.